The Capture and Profile commands in the main window do nothing today. Choosing Capture should bring up the capture settings dialog and record the window to a file. Profile should run the profiler. If a capture grows past the system's file-size limit, the user should get the usual "Cannot create file" error. The program should not be killed with the capture left half written.

Right now actCaptureExecute and actProfileExecute are empty stubs, so both menu commands are dead. The form gets ProfileTool and CaptureTool accessors that build the tools on first use. Capture then needs its settings dialog, TfrmCapture, to exist somewhere the tool can find it. I create it in main, right after TMainForm, with the form as its Qt parent. The form owns it and deletes it, so nothing holds the raw pointer. It stays hidden until the Capture command shows it. Building it in main rather than inside the form keeps the form's header free of that type. The header already avoids seeing the tools' classes by holding them through shared pointers.

A capture writes large files. On POSIX, a write past RLIMIT_FSIZE raises SIGXFSZ, and by default that signal ends the process and leaves a truncated file. I ignore SIGXFSZ at the very top of main. The write then fails with an error instead, and the capture probably surfaces it as "Cannot create file"; I should confirm that its error path does. A test should lower the file-size limit, run a capture, and check that the process survives and reports that error.